Loading a scene computes one normal for every flat-shaded triangle, and on large B-rep meshes those calls to the small vector helpers on CMatrix (normalize, cross product, triangle normal) sit right in the per-triangle loop. Today they cannot be expanded where they are used. I want them usable at full speed from the loader while giving exactly the same results, including how degenerate triangles are treated.

Right now Normalize, Cross and TriangleNormal are defined out of line in the matrix source file. The loader lives in another translation unit, so without link-time optimisation every flat triangle probably costs three real calls for a few multiplies and a square root. These are tiny, const, stateless member functions, so their bodies can go in the header as inline definitions right after the class. The header then needs <cmath> for std::sqrt. I could instead write the cross and normalize arithmetic directly in the loader, but that duplicates math CMatrix already owns. Leaning on LTO would leave the speed up to build settings. The definitions must also come out of the source file, or the compiler sees two of each there. The heavier routines there, such as Rotation, LookAt, DirectionAngles and IsMirroring, stay out of line.

The bodies have to move unchanged. Normalize keeps its 1e-29 length threshold: below it, it returns 0 and leaves the vector untouched. TriangleNormal still returns 1 regardless, so a degenerate triangle keeps its near-zero cross product as its normal. Cross still builds the result in a temporary before writing through the pointer, so passing an input as the output stays correct. A test should check a unit normal with the right orientation for a simple right-handed triangle. It should check an exactly zero normal and a return of 1 for collinear points, and Normalize returning 0 on a zero vector.